Every sheet reader today writes straight into the worksheet model. The BIFF8 path has its own grid-filling code, which knows the BIFF8 record types, the shared string table and the formula result kinds. The legacy reader fills ExcelWorksheet cells on its own as well. Each new format would need yet another copy of the rules for sizing and filling a grid. I want one model-side place that turns reported cells into worksheets, with every format's reader speaking only through a common, format-neutral interface. Sizing, limits and the final settling of sheets should happen there once.

Right now this file exposes readWorksheetIntoGrid. It takes the BIFF8 ZAreda::Worksheet, the workbook's SharedStringTable and an ExcelWorksheet. It hooks the cell table's onRowBlock and has a private GridBuilder apply each CellBlock as it arrives. That builder knows MULRK entries, LABEL, LABELSST with its bounds check on stringIndex, NUMBER, BOOLERR with errorFlag, RK, and FORMULA with its ResultKind switch. It also cuts text at the first NUL. The legacy SheetReader does its own version of the same thing against ExcelCell. So the model file is tied to one format, and every reader knows how the model stores cells.

The plan is to turn the relationship around. A small interface in xls/common, CellSink with a WorkbookSink for multi-sheet readers, describes what a reader may report: limits, an announced size, a bare reach, integers, doubles, Latin-1 or UTF-16 text, and shared text. GridBuilder in this file becomes the model's implementation of that interface and nothing more. Each setter looks the position up with sheet.cell, writes the value if a cell comes back, and returns whether it did. Positions outside the limits therefore report false, and the reader can act on that. All the BIFF8 decoding moves out to the reader side: the SST lookup, formula kinds, the BOOLERR error flag and RK decoding, which probably goes to something like ZAreda::putRk. The NUL cutting moves to the shared putText helper, so the CellValues include and setRkValue are no longer needed here.

I could keep readWorksheetIntoGrid and just add an overload for the legacy reader. That would keep the format knowledge in the model, which is the coupling I want gone. A sink interface is the seam the legacy reader's ExcelCell-based setters can move onto.

The details matter. announceSize has to keep the old growToAnnounced semantics: take the max of the current and the announced sizes, so it never shrinks a grid that cells have already grown. The old code called it both before each row block and at the end. That ordering now belongs to the reader. reach keeps the old behaviour for error-result formulas: the sheet extends to the cell and nothing is stored. setSharedText lets an SST string be held once instead of copied into every cell. storedCells exposes storedCellCount so readers can apply their caps. finish calls settle, for rows written out of column order.

For multi-sheet readers, GridListBuilder holds sheets and builders in deques. Each builder keeps a reference to its sheet, and emplace_back on a deque leaves earlier elements where they are, which a vector would not. take settles each sheet and moves it into the result. It then clears the builders before the sheets, so no builder outlives its sheet, and the list builder is left empty.

Every caller of readWorksheetIntoGrid and the legacy SheetReader has to switch to the sink, and the BIFF8 substream reading needs a new home that owns the per-record logic. Tests should pin down several things. A setter outside the limits returns false and keeps nothing. announceSize never shrinks the grid. reach grows the sheet without storing a value. Text passed through putText ends at its first NUL and stays narrow when every unit is Latin-1. take returns the sheets in the order added, already settled, and a second take is empty. The BIFF8 output for the same files should match what the old path produced, including an SST index past the end leaving the cell untouched.